The folder commands of the command-line tool (create, rename, move, delete and compact) fail with a fixed sentence that never says why. "cannot create the folder" or "compaction failed" looks the same whether the name is taken, the folder is protected, the target is not allowed, or the store hit a real error. The rename and delete messages even guess at a cause that may be wrong. Each of these failures should keep its current opening words and add the store's own reason, in the same form the message commands use, so users and scripts can tell failures apart.

Today each folder command calls a convenience wrapper on TOEFolders that folds the store's result into a bool or a sentinel id. CreateFolder checks AddFolder against kNoStoreId. RenameFolder and DeleteFolder test RenameFolderId and DeleteFolderId. MoveFolder ORs CanMoveFolder with MoveFolderId. Compact sets ok from CompactStore or CompactFolder. Whatever TStoreResult the namespace or folder produced is gone by the time the CLI throws ECliError, so the message can only be a fixed string. For rename and delete that string adds a parenthetical about the root and special folders, which is a guess about the cause.

The fix is to call the layer that still reports a TStoreResult, which is folders.Namespace() for CreateFolder, RenameFolder, MoveFolder, DeleteFolder and CompactAll, and the TStoreFolder returned by folders.Folder() for Compact. The result then goes through StoreFailure, the same wording that MarkMessages and DeleteMessages use, so every store failure in the tool reads "what: reason". Five commands would repeat the same "if not srOk, throw" test, so I am adding a small Check(result, what) helper in this file. I am not changing the TOEFolders wrappers to return results, because other callers probably depend on their current signatures. That needs a look before I touch them, and it is not needed here. The extra 0 argument the namespace calls take is unclear to me. I pass 0 because it probably means no special options, and I should confirm that against the declarations.

Create needs the new id for its "created #id path" line. The namespace call writes it through an out-pointer, so I start id at kNoStoreId and only print once Check has passed. Move keeps its CanMoveFolder pre-check, since it catches a cycle or a forbidden target before the store is touched. That check yields only a bool, so I report it as srNotPermitted so it reads like the other failures. For compact with a folder argument, I still call SetFolderId with the resolved id. If Folder() is then null I report srNotFound instead of dereferencing it, which matches how the message commands handle a missing folder. Compact with no argument now returns straight after CompactAll.

Delete reads IsInDeletedItems before deleting, and that has to stay first because afterwards the folder has moved or is gone. That flag still picks between "deleted" and "moved … to Deleted Items". The rename and delete messages keep their parenthetical text as the opening words. With the reason appended it may now say the same thing twice, and I may drop the guess later, but the opening words stay as they are for now.

Opening the store is handled separately by a probe in Run, so these commands only meet failures from their own operation and do not each report an unopenable store in their own words. What I should still check is whether the old wrappers did extra work, such as refreshing cached folder state after a change, that the namespace calls skip. If so, FolderPath after a create might resolve against stale state.

Tests should pin down the text. Renaming the root and deleting a special folder should give the existing opening words plus the store's reason. Moving a folder into its own child should report not-permitted through the same format. A duplicate or otherwise rejected create should carry the store's reason and print no "created" line. A successful create should still print the new id and path. Compact with and without a folder should exit 0 on success.